The game has no way to calm the flashing brain, and some players are bothered by the flashes. I want a reduced flashing setting, kept in the settings file under [display] as reduced_flashing = yes | no. With it on, the brain is shown once and faded in, and the rules stay the same. The player is asked about it on first start, and the answer is saved even when it keeps the default, so the question is never asked again.

Right now the per-setting helpers in this file, is_changed, copy_setting, every_setting and settings_changed, handle fullscreen, scale, sound and partner by name. Every other index falls through to the keys array. A new setting index placed after setting_partner would fall into that default branch and index keys out of its meaning. So each helper needs its own case for setting_reduced_flashing, and ChangedSettings needs its own flag. every_setting has to set that flag too, or a full save would skip the new line.

The harder part is the first-start question. If change detection only compares reduced_flashing values, a player who answers "no" (the default) produces no change, nothing is written, and the question comes back on every launch. I'll have Settings carry flashing_asked, which the reader sets when the file has the line. settings_changed then counts a difference in flashing_asked as a change too. copy_setting sets flashing_asked on the target when it copies this setting, so the in-memory state matches what was written. Tests should cover three things. Answering the default still marks the setting changed and writes it. Reading a file that has the line sets flashing_asked. every_setting includes the new flag.